The Windows host only reports whether the plug-in loads and renders valid premultiplied frames. It cannot tell whether the Windows build draws the same picture as the Linux build. The Linux side can already dump a frame rendered with fixed settings. The Windows host should be able to render the same test picture with the same fixed parameter settings and the same frame times, and write the last frame to a file the user names. That file can then be compared byte for byte with the Linux dump. The plain run with default values must keep working unchanged, and its usage message must document the new option.

Right now the host takes exactly one argument, the DLL path. It uploads a test picture that `TestPicture` builds locally and pushes `kFrames` frames (3) through one instance, with the time set to `i / 60.0`. It checks each read-back frame for premultiplication and throws the pixels away after counting the visible ones. Parameters are never touched, so every run uses the plug-in's defaults. Nothing from it can be set beside the Linux `kiv_frame_dump` output.

To compare the two platforms, both sides must render the same input with the same settings at the same times. Keeping a second copy of the picture, the dimensions, the frame count and the time formula here would drift from the Linux tool. So I am moving all of that into a shared header, `tools/winhost/test_frames.h`. It will hold `TestPicture`, `kWidth`/`kHeight`/`kFrames`, `HostTime`, the `kSettings` table of parameter names and values, and `WriteFrame`. This file then pulls those names in with using-declarations. The Linux dump tool probably needs to switch to the same header, and I still need to check how it applies settings and timings.

Settings are given by name, not index. The Windows host resolves a name by asking code 5 for each parameter's name and comparing strings. A missing name is a plug-in fault, because the plug-in and the test table no longer agree. Each value is set through code 8 with a `SetValueRecord`, before the first frame. A failed set reports the name, the index and the value.

I am extending `RenderFrames` rather than writing a second render loop. It takes a flag for fixed settings and returns the last read-back frame. That keeps one code path for the framebuffer clear, the binding check, the GL error checks and de-instantiation. The fixed-settings pass runs first, in its own instance, so that it is the process's first instance, as it is for `kiv_frame_dump`. Per-process state in the plug-in, such as instance counters or seeds, then cannot make the frames differ. The default-value pass follows as before, so the old verdict keeps its meaning.

On the command line, one argument keeps the old behaviour. Three arguments with `--dump` as the first take a dump path and a DLL path. Anything else prints the extended usage line and exits with 2. If `WriteFrame` fails, its error text becomes a failure with exit code 1. The version/renderer line and `Load` now use `dllPath`, not `argv[1]`, because the position of the DLL argument changes. On success I print a second line naming the dump file and its visible-pixel count. The verdict line stays as it is.

A test should run the host with `--dump`, then compare the file byte for byte with the Linux dump from the same build inputs. It should check that a plain one-argument run still gives the same OK line, and that a wrong argument count gives exit 2. A settings name the plug-in lacks should produce the code-5 failure message rather than silently using a default. Writing to an unwritable path should fail with exit 1.